The batch dialog's "Keep Device Specifics" box should decide whether Write Settings keeps the logger's own name and voltage thresholds while a batch is running (batch_state not 0). The settings code should always read the box's real tick state, so batch writes don't overwrite per-device values.

AppContext declares keepDeviceSpecifics() as a fixed const member. The context itself has no handle on the batch dialog, so that method probably cannot see the live Check_Keepn state. The context already takes callable hooks for UI state, such as selectedPort and readSettings. So I turn keepDeviceSpecifics into a std::function<bool()> next to them and drop the member declaration. MainController then sets it to return m_batchModel->checked("Check_Keepn"). I prefer this to giving the context a pointer to the batch model, because the context stays free of UI types and tests can inject their own answer.

An unset hook has to mean "not ticked". Every caller, encode_settings in particular, has to test the function before calling it, and I still need to find those callers and remove the old member's definition. The hook must report the tick itself, not whether the box is enabled. The test should check that the hook is set, that it stays true after Check_Settings is cleared and Check_Keepn is disabled, and that it turns false once Check_Keepn is unticked.